A timber beam continuous over both supports reports a full-load deflection about five times too small. It treats the span as the middle of three equal spans. It should match a joist in the middle of a longer run of equal spans, as the timber floor window computes it, so the two windows agree.

Right now, when both ends of the span are continuous, FlechaCarga comes from the three-span moment pattern: qL²/10 at the supports between equal spans, giving k = 0.2. That is the stiffest beam the situation allows, not the one the span really belongs to. For an interior span beside equal spans, the floor's joist assumes the spans beyond keep repeating. That puts qL²/12 at both supports and gives k = 1.00. The use share on alternate spans is already computed from kd.uso and already reads k 3.00, so only the every-span-loaded deflection disagrees.

The least invasive fix is to leave the general computation alone. Under dos_continuos I override r.FlechaCarga with kd.permanente / 5 · base / g, using the same scaling as the use share. kd.permanente is probably the coefficient for all spans loaded as they repeat; I should confirm that it gives k = 1.00 here. End spans, with one end continuous, keep k = 2.6.

The test must pin the interior case at 1.00/384 · 0.838525 = 0.0021837 and keep the use share at 0.0065510. The end-span case must stay unchanged. The new sibling check against the floor window depends on these two values matching.